The skybox's flat-caps mode, which fills the top and bottom (z) faces with a single texel each, is being dropped, as are the planar and spherical environment-map shaders. The draw tests still exercise both, so they keep pinning behaviour we no longer want to support and would break once the features are gone. The suite should only cover what the skybox and the standard shaders still promise: every face showing the whole picture, and the remaining lighting and bump-mapping looks.

The skybox test fixture sets a 90-degree perspective, builds a `Skybox` and binds "sky.png". `FlatCapsFillTheZFacesWithOneTexelEach` sets `sky->flatCaps = true` and looks down -z and then +z. It expects all four quadrants to be solid red and then solid blue. It then looks down -y and checks that the side face still varies across quadrants. The fixture's `quadrants()` helper reads four pixels at (250,150), (550,150), (250,450) and (550,450). That test is its only user, and `<array>` is included only for it. The other checks, such as `EveryFaceShowsTheWholePictureWithoutFlatCaps`, call `pixelIs` directly.

With flat caps going away, I delete that test along with `quadrants()` and the `<array>` include. Keeping the helper would leave dead code in the fixture. The whole-picture test already covers the default behaviour, one pixel per quadrant, so nothing there is lost. Its name still says "WithoutFlatCaps". That is harmless, though it could be renamed later.

In the shader look tests, `EnvironmentMapsMirrorTheirCentreStraightBack` drives `vessara_planarenv.cg` and `vessara_sphericalenv.cg` with a 3×3 magenta-centred texture. I delete that test for the same reason. The `flatCaps` member itself, the two shader files and anything that registers them probably also need removing or a look, so nothing still refers to them. The bump-mapping and diffuse-lighting tests stay untouched. No new test is needed. The remaining skybox test should keep asserting that each quadrant shows its own colour on every face.